A file the program creates on the host ends up under an upper-cased name (BIG.DAT) instead of the name the program gave it. On a case-sensitive host, users and scripts looking for the name as written cannot find the file. Files should keep the program's spelling.

Today the host-file test cases for kBigFile expect the output to land in "BIG.DAT". That holds both when --file-limit=4K stops the write at 4096 bytes with the 249 exit and the "reached the file size limit of 4096 bytes (--file-limit)" message, and when --file-limit=0 lets all 10000 bytes through. The upper-case name probably comes from the host layer folding the name when it creates the file, not from kBigFile itself, which I take to use lower case. I still need to confirm that in kBigFile and in the host file-open code.

I want to fix the name mapping, not have the tests look the file up without regard to case. Folding on lookup would hide the behaviour users trip over. Both HostCase entries then expect "big.dat". The sizes, exit codes and message text stay as they are, and so does the ".stdout" case. The tests should pin down the exact on-disk name on a case-sensitive host. Any other code or docs that assume upper-cased names still needs a look.